When velmora runs with no display, it prints its own copy of the headless usage text. The headless mode has its own usage errors too, and the two messages should always agree. We want one shared usage text so they never drift apart.

Today RunWindow checks HasDisplay() and, when there is none, writes an inline string literal with fputs. That literal lists the whole --headless synopsis: port, user, password or password-file, the filter flags and ROOT. The new headless code reports bad arguments through UsageError, which prints a reason followed by kHeadlessUsage from app/HeadlessOptions.h. Keeping a second hand-written copy here means any new or renamed option has to be edited in two places, and one will be forgotten.

So I include HeadlessOptions.h and print the no-display lead-in with fprintf, using %s for kHeadlessUsage. I don't paste the text into the format string, so nothing in it is read as a format directive. The intro sentence and the exit code 2 stay the same. kHeadlessUsage probably ends in a newline, since UsageError adds none after it; that is worth a check. A test should confirm that the no-display stderr output contains the shared usage text exactly.